A grid with many columns scrolls sideways. When it does, the leading columns that identify each row (a code or a name) slide out of view, and the clerk can no longer tell which record the visible cells belong to. The grid needs a way to keep its first N columns pinned at the left while the others scroll past. Clicking, double-clicking and editing in the pinned part must behave as they do in the grid itself. A cell that comes into view to the right must never be left hidden under the pinned columns. Setting the count to zero must restore ordinary scrolling.

Today DBGrid is a plain QTableView over its DBGridModel. Horizontal scrolling moves every column together, so nothing lets a column stay put. The usual Qt answer, and the one I am taking, is a second QTableView laid over the grid's left edge. It shares the grid's model, selection model and item delegate, and it shows only the first columns. That reuses the grid's cursor, row highlighting and cell painting without duplicating them. The alternative, painting the fixed cells myself in the grid's paintEvent, would mean reimplementing selection, the delegate and headers. I am not doing that.

The overlay, a private nested class FixedColumns, must never own the focus or act on its own. It gets Qt::NoFocus and no edit triggers. A press moves focus to the grid and calls moveToCell. A double click either opens the grid's own editor, when canEditCell allows it, or emits rowActivated for the current row of an active link. Clicks on its header sections are forwarded to the grid's header's sectionClicked, so whatever the grid does on a header click should follow. The two vertical scrollbars are wired to each other so rows stay aligned. Its row height and column widths are copied from the grid in follow(). That runs on sectionResized, modelReset, layoutChanged and column insert/remove. Its own header is Fixed, because resizing belongs to the grid.

Placement is the grid's job. placeFixedColumns puts the overlay after the frame and the vertical header, if shown. Its height is the header height plus the viewport height, and its width is the covered width capped at the viewport width. The covered width is the sum of the visible fixed columns. It runs from updateGeometries, which I override, and from follow. I switch the grid to ScrollPerPixel when columns are fixed. Per-item scrolling would snap a column's left edge to the viewport's left edge, right under the overlay.

scrollTo needs care. For a cell in a fixed column, Qt would scroll sideways to reveal it, but it is always visible, so I restore the previous horizontal value. The exception is while editing. For a cell to the right, after Qt's scroll, if columnViewportPosition is left of the covered width, I scroll back by the difference so the cell sits beside the overlay. I am declaring scrollTo public, since it is public in QAbstractItemView.

Editing in a fixed column is the awkward case. The editor opens in the grid's viewport, underneath the overlay. So when edit succeeds on a column below m_fixedColumns, I scroll the grid to 0 and hide the overlay. The real columns are then exactly where the fixed ones were drawn. closeEditor shows the overlay again. With a count of zero, the overlay is deleted. I leave the scroll mode as ScrollPerPixel, which is harmless. Hidden grid columns stay hidden in the overlay and add no width. The cap at viewport width keeps the overlay from covering the scrollbar area when there are many fixed columns.

Tests should pin down several things. After setFixedColumns(1) and scrolling right, the first column's overlay stays at the left edge with the grid's column width. Resizing that column in the grid resizes the overlay. Moving the cursor to a column just right of the fixed ones leaves it fully visible. A click in the overlay moves the grid's current cell and gives it focus. Editing a fixed cell hides the overlay and restores it on close. Setting zero removes the overlay. The window sizing elsewhere finds grids through findChildren<QTableView *>, but skips views with the horizontal scrollbar always off. The overlay turns its scrollbar off, so it should not be counted as a grid of its own.